Installer downloads can fail quietly or with a useless message when the disk fills up or a write is refused. Data passes through an in-memory buffer, so a failing write often goes unnoticed until a later flush, or until close, where nothing checks the result. A damaged installer or part file is then left behind, and the message, if any, is a bare or empty system string. Every write in the download should report its failure at the chunk where it happens, with a clear message, and stop the transfer. The resume record should be written the same way as the project's other files.

Today the download code opens its files as ordinary buffered QFile objects. That covers the joined output in joinParts, each part in _downloadPart, and the single-stream output in _downloadSingleStream. Writes are then checked with `write(...) != size` and errorString. With buffering, that comparison mostly confirms that bytes reached Qt's buffer, not the disk. joinParts does call flush at the end. The sink written in _transfer's readyRead handler and in the trailing readAll is a different case: I don't see a flush before its QFile is closed, and close reports nothing. Disk-full or I/O errors can surface late or not at all, and the reply keeps streaming data nobody can store.

The resume metadata in _writeMeta goes through QSaveFile. It builds its message from meta.errorString(), which may not say which step failed. Other files in this project are moving away from hand-rolled open/write/flush/commit sequences to one shared helper in utils/file_write.h. Its FileWrites::write returns an optional WriteFailure carrying an error text, failureOf builds that text for a file that would not open, and replace writes a whole file in one step. I want this file on the same path, so a write failure reads the same wherever it comes from.

So every file here that is written chunk by chunk gets opened with QIODevice::Unbuffered. Each FileWrites::write call then reaches the system directly, and its result is the real one. The open failures go through failureOf with "cannot open" as context instead of a bare errorString. joinParts no longer needs its final flush, because nothing is held back. In _transfer's readyRead handler, a failure sets answer->writeError from failure->error and still queues QNetworkReply::abort. That happens in the same spot as before, but now at the chunk that actually failed. _writeMeta becomes a single replace call. Its failure stays a debug line prefixed "[VersionCheck]", because a missing resume record must not break the download. I could keep buffering and add flush checks after every write, but that repeats the pattern the helper exists to remove, and close errors would still slip through.

Some edge cases need care. Network chunks can be small, so unbuffered writes mean more system calls. I accept that for correctness; joinParts already reads in 1 << 20 byte slices. A part file opened with Append may hold a partial chunk after a failed write. I still need to check how the resume logic measures `have` and whether it tolerates that. A short write from the system should count as a failure; I expect the helper handles it, but I'll confirm. The read-side error path in joinParts still returns part.errorString() unchanged, which is fine.

The QSaveFile include goes away and file_write.h comes in. The tray log, the media cache download, the toast script and the hand-off key, and the preference store move onto the same helper, so this file should match them.

A test should make the sink's write fail partway through a transfer. It should then check that writeError is non-empty, that the reply is aborted, and that m_receivedBytes stops growing. Another test should point joinParts at a path that cannot be opened and check it returns a non-empty message. A last one should confirm that a failing _writeMeta only logs and the download carries on.